When an INI file is too large for its text to be held, loading it today reads until it fails part-way, after taking all the memory it can. This is worst on the 32-bit build, where strings end much earlier. Oversized files should be refused up front, from their size and byte-order mark alone, before anything large is read or allocated.

Today the limit on text length lives only in the reader as a constexpr of uint32 max over two, because positions are 32-bit and the top half is kept for markers. That ignores u16string's max_size, which on the 32-bit build is only about 2^29 units. The profile cache's Stream compares against ProfileText::kNone instead, and IniFileReader::Load feeds blocks before judging anything. So a huge file is read until an allocation fails. I want one limit, the smaller of the two bounds, and one test on size plus the first bytes. A UTF-16 file (little- or big-endian mark) holds half as many units as bytes, and any other form at most one per byte. The comparison is strictly less than the limit.

The header declares both, and it needs cstdint for the byte count. Callers change with it. Load reads only its first block, then judges, and reports tooLarge. The cache first checks with an empty start, reading the two mark bytes only if that fails, and Stream uses the same limit. Tests should use sparse files sized exactly at the limit, or twice it for UTF-16. They should expect tooLarge and check that the document keeps its old content.